Our handlers for avatars, QR images and public share pages all go through one database-wide lock, even when they only read a single value. Read-only requests therefore queue behind each other and behind writers for no reason. On the share page there is also a consistency gap: the view counter is bumped under the lock, the lock is released, and only then is the "your document was viewed" receipt email queued. If that second step fails, a view is recorded with no receipt. Read-only lookups should stop serializing, and a view and its receipt should be recorded together or not at all.

Right now Avatar, QrImage and SharePage each take s.db().Lock() and then call s.db().Text or s.db().Query directly. Avatar and QrImage do one SELECT inside a small block and drop the lock when the block ends. SharePage holds the lock while it reads the document row, bumps views, and looks up the receipt address. Then it calls lock.unlock() and calls s.AddOutbox, which probably takes the lock again on its own. The counter update and the outbox insert are two separate units of work.

The database layer is moving from a bare lock to scoped access: a read scope and a write scope that is committed explicitly. The other handlers are switching the same way. NewLinkId, UnconsumedUpload and ConsumeUpload now take a DbScope&, CreateDocument and ReceiptBind open a write scope, and ReceiptInfo and PreProtectCheck use a read scope. For Avatar and QrImage the switch is direct. Each becomes a read scope named db, keeping the same block structure so the scope closes before any file work.

SharePage needs a write scope because it updates views. I could keep the old shape: write, commit, then queue the email. But that keeps the gap where a view is counted and no receipt is sent. Instead I call a static Service::AddOutbox that takes the transaction. The outbox row is then inserted in the same scope as the views update, and one tx.Commit() covers both. The existing AddOutbox overload on the instance presumably stays for callers that have no open scope; that still needs a check. I'll leave a short comment saying the view and its receipt are counted together, because the reason for the ordering is not obvious from the code.

Edge cases on SharePage matter because of its early returns. The not-found, gone and file-download paths all return before any write, so leaving the write scope uncommitted there should be harmless. I need to confirm that the scope rolls back rather than commits when it is destroyed without Commit. When receipts is off or the address is empty, the commit still has to happen so the view counts; it sits after the conditional, so it does. The page body and ShareUrl are built after commit, outside the transaction.

Tests should pin down these points:
- Opening a share link with receipts enabled raises views by one and leaves exactly one receipt-view outbox entry for the author.
- With receipts disabled or no bound address, views still increments and nothing is queued.
- The file-download and expired paths leave views unchanged.
- Avatar and QR lookups still return 404 for missing rows and serve the stored file otherwise.